The test that checks the printer's own web page and status line in the browser's language defines its cover-opening helper inline, as a lambda that wraps an immediately-invoked polling lambda. It is hard to read, and no other test can reuse it. I want opening and closing the emulated printer's cover to be a plain, reusable step in the test file that waits until the application reports the change. The test's behaviour should stay as it is. One long expectation line should also be wrapped to match the file's formatting.

Today the test PrinterPageAndStateLineSpeakTheBrowsersLanguage builds a `coverOpen` lambda that captures `this`. That lambda sends "status 1000\n" or "status 0\n" through `rig_->ControlPrinter`. It then runs a nested lambda in place, which polls up to 40 times with a 500ms sleep. Each poll asks for `printer-state-reasons` and compares the first value with "cover-open" or "none". The nesting exists only so the send and the wait fit into one `&&` expression. It makes the control flow hard to follow, and the helper is stuck inside one test body.

I'll lift it out into a free function, `SetCoverOpen(AppRig& rig, bool open)`, placed just before the test. It takes the rig by reference rather than capturing the fixture, so any test in the file that holds an `AppRig` can call it. Written as a function, it can return false early if `ControlPrinter` fails and then loop plainly, with no lambda-in-lambda. I'm not turning it into a fixture method. A free function taking the rig is simpler and doesn't tie it to `PrinterAppStringsRigTest`. I'll put a short comment above it saying it returns true once the application reports the change, and that the application asks the printer at most once a second. That comment explains why the loop waits at all.

The behaviour has to stay exactly the same. That means the same control strings, the same 40 looks at 500ms, and the same check on the first reason only. `ippDelete` must still run on every iteration before any return, including when `reason` is null because the attribute is missing. In that case `done` is false and the loop goes on. Computing `done` before deleting the response matters, because `reason` points into the response.

At the call sites, `coverOpen(true)` becomes `ASSERT_TRUE(SetCoverOpen(*rig_, true))`. The closing call at the end stays an `EXPECT_TRUE`, so a failure to close the cover is reported without skipping anything before it. While I'm here, the device-page `EXPECT_NE` line is too long, so I'll wrap the streamed `<< device` onto its own line to match the formatter.

No new test is needed, since the existing test exercises the helper both ways: it opens the cover before checking the German and other language pages, and closes it at the end. Passing should still mean the stopped status line shows ", <reason>." with no doubled full stop, and the device page shows the localized paper name.